The error-text prefix for the error message database is built into a fixed 256-byte stack buffer, so a long formatted prefix would be cut off without notice. The full prefix should be built, in line with how other messages in the codebase are now formatted, and the now-unused include dropped.

In `failure`, the prefix is built by snprintf-ing `ERRORMSGDATABASE_FAILURE_FORMAT` with `ERRORMSGDATABASE_TABLE` into `char prefix[256]`. That array is then handed to `pqDB_getErrorText` along with `FAILURE_TEXT_SIZE` and the status, where a status of `PQLIB_SUCCESS` is mapped to `PQLIB_ERROR`. If the formatted prefix ever exceeds 255 characters, it is silently truncated. Sibling code is moving from fixed char buffers to `pqStringDynamic_format`, which returns a `std::string`. I'll use the same helper here rather than enlarging the array, which would only move the limit.

Once this is done, `<cstdio>` has no remaining use in this file, so I remove it and include `pqlib/pqStringDynamic.h`. I still need to confirm that `pqDB_getErrorText` accepts a `std::string` (or something it converts to) as its prefix argument. Nothing else changes: the status mapping and the text-size limit stay the same. A test should check that the resulting text begins with the full expected prefix, and that a success status still yields the generic error text.